Several tests build a modified setup.cfg by taking the fixture file and replacing fragments, each repeating the same loop. That loop calls `find` and passes the result straight to `replace`. If the fixture changes so that a fragment is no longer present, the test does not fail with a clear message. Instead the `npos` result goes on into `replace`. We want one shared way to do these edits, where a missing fragment fails the test and names the fragment.

Today each test copies `fixture_setup_cfg()` into a string. It then walks a vector of from/to pairs and calls `cfg.replace(cfg.find(from), from.size(), to)`. Nothing checks the `find` result. So if someone edits the fixture and a fragment like "cycle_time=5" is no longer in it, `npos` goes on into `replace`. The test then probably throws or fails in some confusing way, not at the edit that caused it. The same loop appears in the setup window test and at least twice in the writer tests, so the fix belongs in the shared test header.

I'll add a helper there that takes the list of pairs and applies each one to the fixture text. For each `from` it uses `EXPECT_NE(at, std::string::npos) << from`, which names the missing fragment. It only does the replacement when the fragment is found. I'm choosing EXPECT over ASSERT because an inline function that returns a string can't use ASSERT. Returning the partly edited text is fine once the failure has been recorded. Only the first match is replaced, same as now.

A type alias keeps the calls short. The header will also need `<utility>` and `<vector>`. Every call site just switches to the helper, and the edit lists stay exactly as they are.